When a batch rename is planned, the check for an item already sitting at each row's new path asks the disk once per planned row. This is slow for large folders. Those same folders were just listed in full to build the rows, and that listing already shows which names were taken. Where a listing proves a name was free, the plan should rely on it and skip the per-row disk probe. Folders that compare names loosely should be handled as before.

Today visibleEntries opens the folder with ListedFolder, reads every entry, hidden ones included, and then filters out hidden names when withHidden is false. Everything it read beyond the returned entries is discarded. Later, the planning side probes fileIdentity for every planned row that no other row frees. I want visibleEntries to take an optional collector of names. When one is given, it records all of the raw entries under the folder's path, with a trailing "/" added if it is missing. That path form probably matches what RowFolders::path hands back, so the later lookup agrees.

I record the names before the hidden filter, because a hidden file still occupies its name. I record them only when nameComparison() is Exact. In a folder that ignores case, "A.txt" would collide with "a.txt", and a plain absence check would lie. Other folders keep the disk probe. The header declaration and the parseEntries call, which passes list.listed_names, change with it. A null collector has to behave exactly as today. Tests should cover these cases. A hidden file at a target name must still block the rename. A case-insensitive folder must still refuse "A.txt" over "a.txt". A folder that was never listed falls back to the disk.